The probe takes the source's bitrate from the last report line that contains the word "bitrate". A source's own tags can therefore decide the bitrate, for example a stream title like "bitrate: 3 kb/s" or a file named bitrate.avi. The bitrate should come only from the converter's line about the source as a whole, the "Duration: ..., start: ..., bitrate: ..." line. When that line cannot be identified for certain, no bitrate should be reported.

Today `BitrateRule` runs over every line, and the last line containing "bitrate" wins. `ReadProbe` also feeds every line to `ConverterTimes::DurationRule`. So any title, tag or error message holding the word can override the real value. With no "bitrate: ", the rule even cuts text from the ninth character, which gives results like "te.avi: In". The trustworthy line is the one whose trimmed text starts with "Duration: ". Tag values that span several lines continue behind an indented ": ", so they cannot imitate it. A tag's name, however, is printed verbatim, line ends included, and a NUT file could carry a name that reads like that line. I considered taking the first match. That is not safe, because I can't tell which one is the converter's. So if more than one such line appears, I will return nothing.

I'll add a small rule that remembers the first matching line and counts how many matches it sees. It yields the line only when the count is exactly one. Both bitrate overloads then apply the existing extraction to that line alone, and `ReadProbe` takes the duration from the same line. The header comments need updating. The tests need new expectations: two duration lines give empty, "Xbitrate" lines are ignored, and a title or a line-broken title after the duration line does not change the result. A real-converter test with tags written by the converter should pin this down too.